Several test files each carry their own private helpers for writing a string to a file, reading a file back, and listing a directory. One suite calls them WriteBytes and ReadBytes, another ReadAll and WriteText, and they differ in small ways, such as whether the file is opened in binary mode. Tests that check exact bytes, including CRLF endings and a BOM, should not depend on which copy a file happens to use. I want one shared set of file helpers that every suite uses, with the same byte-exact behaviour everywhere, and no local copies left.

Today the INI tests define WriteBytes, which opens the path with binary and trunc, and ReadBytes, which streams rdbuf into an ostringstream. The movie writer tests have their own ReadAll, built on istreambuf_iterator, and a WriteText that opens a plain std::ofstream with no binary flag, plus an Entries helper that lists file names in a directory. The setup-file and profile tests call WriteBytes and ReadBytes too, and I still need to check where those come from. All of them pull in the shared temporary-directory header for TempDir.

The problem is duplication, and the copies drift apart. The movie writer's WriteText is not binary. On POSIX that makes no difference, but the setup-file tests write a BOM followed by "[General]\r\n" and then check byte for byte that the file is unchanged. A helper that could translate line endings on some platform has no place next to those checks. Having several names for the same operation also makes each suite a little harder to read.

I'll move the helpers into one support header, replacing the temporary-directory include. It will probably still provide TempDir, either directly or by including it, because every suite keeps using dir.File and dir.Path. It will offer WriteText, ReadText and Entries. Both file functions open in binary mode, and the writer also truncates. I keep the names WriteText and ReadText because the movie suite already uses WriteText, and the data the tests store is mostly text-shaped. The other route would be to keep the helpers local and only fix the binary flag in the movie suite. That removes the drift for now but leaves four copies to diverge again, so sharing them is the better fix.

Then every call site changes. In the INI suite, each WriteBytes becomes WriteText and each ReadBytes becomes ReadText, across the parameterised read and write cases, the round-trip, batch, symlink and failure tests. The setup-file and profile suites get the same rename. In the movie writer suite, ReadAll becomes ReadText, and its local Entries and WriteText are deleted so they don't clash with the shared ones. After that the INI file may no longer need <sstream> or <fstream>. That is worth a look, but removing an include isn't required for correctness.

There are edge cases the shared writer must keep handling. An empty string still has to create the file, since the profile test makes one.tls and three.tls empty just so they exist. Truncation does not matter for the automated-run profile test, which rewrites a file with contents of the same length, so no stale trailing bytes could break the comparison. The failure test writes into a freshly made folder and into a file that is then set to mode 0444, and later reads both back. The oversized-file test writes a small file and resizes it past kMaxProfileBytes, which only works if the writer leaves nothing buffered. Closing the stream before returning covers that.

No behaviour should change, so the main check is that every affected suite still passes unchanged. It would be worth adding one small test of the helpers themselves. It should write a string containing "\r\n", a BOM and an embedded NUL, then read it back exactly. It should also overwrite a longer file with a shorter one and confirm the result is only the shorter content.